Today the single-waybill screen lets any user edit or delete any waybill by its number. A customer user should change only his own customer's waybills, and a branch user only those of the customers his popup offers; staff keep full reach. Another customer's waybill should be refused as not found, with nothing written. An edit of a waybill deleted meanwhile should also be refused rather than raising an error.

The scope helpers in this header already give rowCustomerCondition, which limits reads for branch users by reading the column through L003. But nothing gives the condition for rows a user may change, and customer users get no condition at all. I declare ownRowCondition. It returns an AND condition on the column equal to the session's customer for a customer user, falls back to rowCustomerCondition for others, and is empty for staff. I pick a condition folded into the statement's WHERE over a separate lookup first. That way the UPDATE touches nothing out of scope, and the follow-up pickupDate read sees no row, the same as a deleted waybill. So both cases give one refusal, "송장번호가 존재하지 않습니다...", and the old DataError for the deleted case goes.

I also declare customerAllowed, a yes/no check for a customer code the user puts in. A customer user matches his own code. A branch user is checked against L003 with his popup condition. Everyone else is allowed. Statement errors reach the caller. Delete now takes the UserSession, so its callers and tests change. The tests must pin down that each user kind edits and deletes only in scope. Another's waybill must stay untouched even when the edit puts the user's own customer in.